In the scenario test rig, the checks on message windows are unreliable once more than one message has been shown. Each message window closes when the next one opens. After that, asking the rig for message titles or texts, the text under a given title, or the most recently created controller of a kind can touch an object that no longer exists. This can crash the run or return garbage. I want the rig to keep reporting every message shown since it started, oldest first, with the words each window last showed. A controller that is gone should read as null, never as a dangling pointer.

Today the rig listens to MusicalMainController::controllerCreated through a QSignalSpy held in `created`. MessageTitles and MessageTexts share a helper that walks the spy's recorded arguments. For each entry named "Dialog" it casts the stored QObject* to a QmlController, takes its QML object, and reads the "title" or "text" property. MessageText walks the same list and adds the dialog currently on screen. Created walks the list backwards and returns the raw QObject* of the newest entry with a matching name.

The trouble is that the spy stores plain pointers inside QVariants. A message window goes away when the next one comes. After that, its stored pointer dangles, and qobject_cast plus GetQmlObject on it is undefined behaviour. A scenario that shows two messages and then asks for the titles reads freed memory. Even without a crash, the words of the earlier message are simply gone. There is no way to read them after the fact.

So I am dropping the spy and connecting my own slot to controllerCreated. Each announcement is stored as a small record: the name, a QPointer to the controller, a QPointer to its QML view (taken right away through QmlController::GetQmlObject when the cast succeeds), and the title and text as last seen. QPointer turns a vanished object into null, which is the whole point. Keeping copies of the strings lets the words outlive the window. The slot uses controller.get() as its context, so the connection dies with the controller. I considered keeping the spy and reading pointers more carefully. But nothing in the spy can tell that an object was deleted, and by the time a test asks, the words are already lost. The words have to be captured while the window is alive.

The refresh lives in one const method that updates title and text for every "Dialog" entry whose view is still alive and then returns the list. It runs inside the slot on every announcement, so the newest entry gets its words at once and the older ones are refreshed while their views still exist. It also runs again whenever titles or texts are read, so a window still on screen reports its current words. That requires `created` to be mutable. Entries for gone windows keep their last snapshot. If a view was already null at announce time, the entry stays with empty strings, which matches the old helper's empty string for a missing view.

MessageText now collects title and text pairs from the records, plus the live dialog controller's view if it has one, instead of a list of views. It then keeps the plain text of the last pair whose title matches, as before. Created returns the QPointer's data, so it yields null for a gone controller. Start_ and Quit_ clear the vector instead of creating or resetting the spy. Quit_ clears before the controller is reset. In the header, the QSignalSpy forward declaration goes and the record type and vector come in.

A test should show two messages in a row with different titles and texts. After the first has closed, MessageTitles and MessageTexts should list both in order, and MessageText should find the first one by its title. Created for a replaced dialog should return null rather than a stale pointer. A single message still on screen should keep reporting its current words.